Several screens (mosaic board, splash, final screen, credits, office) each carry their own private copy of the same input checks: any key or button pressed, a given button going down or up, a key pressed, clearing the frame's events. The copies are duplicated and can drift apart. These questions should be answered in one shared place on the frame input, so that every screen asks them the same way.

Today the mosaic board file keeps two helpers in its mosaic namespace. ButtonEvent scans mMouseEvents for an ME_BUTTON event with a matching button and down state. AnyPress returns true on any pressed key event or any ME_BUTTON down event. TMosaicBoard::Update ends the board once mGlow is at its end and AnyPress fires. The splash, final and credits screens each have an identical anonymous-namespace AnyPress, and the office screen has LeftPressed, AnyPressed, EscapePressed and ClearEvents. Since every one of these only reads or clears TFrameInput, the natural home is TFrameInput itself, as members in its header. A common free-function header would also remove the duplication, but members let callers write input.AnyPressed() and sit next to the event arrays they read.

The member AnyPressed has to match the old AnyPress exactly: a pressed key, or an ME_BUTTON event with mDown, of any button. Wheel events and button releases must still not count. The mosaic ButtonEvent helper appears to have no callers left in this file, but before deleting it I should still check the rest of the project. A test should drive the board to the end of its glow and check that a key press or a mouse-button down ends it, while a button release or a wheel event does not.